The player places the first audio block exactly at the secondary buffer's write cursor when that cursor is more than three blocks ahead of play. By the time the Lock lands, the cursor may already have moved on, so the start can fall in a region the device has committed. A stream the play cursor has overrun is likewise reseated relative to play and may land behind the write cursor. Fresh audio should always land beyond the write cursor, with a small margin. The reported measured delay should match the real distance rather than falling a millisecond short.

Today the first block goes to one of two places. If the write cursor is more than three blocks ahead of play, it goes exactly at the write cursor: with play at 10000 and write at 11764, the first 424 bytes start at 11764. Otherwise it goes three blocks ahead of play, at 11320, or nearer by its lateness. When a running stream falls behind play, as when play is at 12000 past a stream end of 11744, the code reseats it three blocks ahead of play, less the sixteen bytes still pending in the resampler. The write cursor plays no part in that case. Here it is 12400, short of the reseat point of 12000 + 1320 − 16, so the audio lands past the memory the device has already taken.

Writing exactly at the write cursor has the same weakness. The cursor is read, then the buffer is locked, and the cursor keeps moving in between. The region from play to write belongs to the device, so a start that is precisely on the cursor can lose its first samples. I want the first block to go a little past the cursor. Two milliseconds seems enough: at 22050 Hz mono 16-bit that is 44.1 samples, which I round up to 45, or 90 bytes. The start then becomes 11764 + 90. I keep the three-blocks-ahead-of-play rule for a near write cursor and for equal or unreadable cursors; those tests keep offsets 11320, 11120 and 1320.

For an overrun stream, the simplest fix within the existing reseat would be to clamp the old target to the write cursor. I would rather make the cursor the floor the stream continues from, so the device's committed region is never written. The test pins the first lock at 12400, the write cursor. I still need to decide whether the two-millisecond margin applies here too, or only to the first block. The held-level fade-in of the pending samples must still come first after the reseat.

The measured delay also needs a look. The three-blocks case is 660 samples ahead plus a 220-sample block being captured, which is 880 samples, or 39.9 ms. Today it reports 39, so the value is truncated. The write-cursor case, 882 plus 220 samples, reported 49 for the same reason. I want the delay computed so that 880 samples reports 40. With the margin, the first case becomes 882 + 45 + 220 = 1147 samples, which is about 52.0 ms and should report 52. I will probably round up, or to the nearest millisecond. Only rounding to the nearest gives both figures, since rounding up turns 1147 samples into 53, and I need to check that it fits the delay's other users.

The margin also moves where things land after a failure. Recovery after a lost buffer, a failed restore that skips the block but keeps its place, a lock failure that drops the block, and a failed fill lock all shift their offsets by the same 90 bytes. So does the shifted ramp block whose last sample is held. Each of these should report 52 ms where it reported 49. The ring just before the new start must stay untouched. I also have to watch wraparound, since adding the margin near the end of the ring must wrap modulo its size.

The tests should pin the new start at 11764 + 90 through one shared constant, with the fill of 880 bytes right after the 424 written. They should pin untouched bytes on both sides, delays of 52 and 40, and the overrun stream's lock at 12400 with its fade. The rename of that test and of the write-cursor test should say "past" rather than "to".